Today a run takes its jobs strictly one after another. There is also no way to cap total download speed, and no way to send requests through a proxy. Users want to choose how many downloads run at once, with a per-site cap so a single host isn't hammered. They also want an overall speed limit and a proxy setting, all remembered between sessions.

AppSettings already carries segmentConnections, documented as 1 to 16, and Load clamps it with qBound after ReadInt. I'm adding four fields beside it and following the same pattern. downloadsAtOnce runs 1 to 8 and defaults to 1, so existing profiles keep the one-after-another behaviour. downloadsPerSite counts per host name, 1 to 8, default 2. speedLimit is the summed KiB/s, where 0 means no limit. proxy is a "scheme://[user:password@]host:port" string, where empty means none.

The comments on each field state the ranges and units, so Load can clamp exactly to them. The speed cap stops at 1 << 21 KiB/s, about 2 GiB/s, and proxy gets trimmed. Save writes all four fields. The range test becomes table-driven by key, covering absent, too low, too high and in-range values across the counts. The scheduler, the transfer code and the console's option for jobs at once probably need wiring too.